When an encoding task fails, its compact strip in the job list keeps showing the last progress it read: a percentage, a time left and a speed. A job that died at 97 % looks nearly done, or even still running. A failed or aborted task's strip should show an empty bar that says "Failed", with no time left and no speed. A cancelled one should say "Cancelled". Status lines that arrive after the end must not bring the old figures back. A completed task should still show 100 % on both the strip and the full console.

Today the strip (the mini view paired with the console) follows the console's progress. The test that covers the end of a task, `endOverWaitingFigure`, only checks the good case. A status line short of the end is still waiting at the display rate when the task turns Completed. Both bars then jump to 100, and neither the pacer's interval nor lines read afterwards take that back. Nothing says what happens when the task ends as Aborted. My reading is that the strip probably keeps whatever percent, time left and speed it last showed. That is the problem users see: a failed job that looks almost finished.

I want the strip to treat the task's end state as final. On Aborted, and on the failed-to-start state, the bar goes to 0 and its text reads "Failed" in place of the percent. On Cancelled it reads "Cancelled". The time-left and speed labels show "--". Changing the bar's format string, not hiding the bar, keeps the strip's layout stable and lets the text carry the meaning. Waiting, Running, Terminated and Completed keep the plain "%p%" format, so a completed strip still reads 100 %.

The cause matters for where the fix belongs. Lines keep arriving after the end: the process flushes its output, and the display pacer may still hold a figure for its next interval. Reacting to the state change alone is not enough. The strip's own `displayProgress` must ignore values once the task has failed. That guard has to sit in the strip itself, not only in the console that feeds it, because `displayProgress` can be called on the strip directly. It also has to apply in both orders: a figure waiting in the pacer when the state flips, and a fresh `updateProgress` after it.

I am deliberately leaving the full console's bar alone for the aborted case. Its enabled state and value on failure already follow their own rules (the state test checks only its enabled flag). So only the Completed row asserts that the console reads 100, and the failure handling stays focused on the strip. The time-left and speed labels need to be readable from a test. If the strip does not already expose them, it probably needs `remainingLabel()` and `speedLabel()` accessors; I still need to check.

The tests need to pin down several things. `endOverWaitingFigure` becomes data-driven with a completed row and an aborted row. Each row gives the expected bar value, bar text and the joined time-left and speed text: "100%" and "1 s 25.00 fps" for completed, "Failed" and "-- --" for aborted. Those values must hold after the interval passes, after a later line is read, and after another interval. The base-console test gets a direct case: show 60, set Aborted, push 70, then expect text "Failed" and value 0. `stateDisplay` gains a column for the bar's format in every state, which makes Terminated's "%p%" explicit next to "Failed" and "Cancelled".

One edge remains: the failed-to-start state never ran, so its strip must show "Failed" even though no progress was ever drawn. The state row covers that. The completed case must also not regress while the aborted handling goes in, which the parametrised end test protects.